The test helper that stands in for the operator's message boxes collects informational messages and hands modal dialogs to a hook, but yes/no questions the console asks are not caught. A settings test that reaches such a question can neither see what was asked nor choose the reply. Tests need to record those questions and answer them without a real prompt.

Today MessageCatcher builds a SetupDialogs::HookGuard from two things. One is the modal hook, which by default returns 0. The other is a lambda that pushes each message's text into messages and its icon into icons. Nothing stands in for a question, so a flow that asks one is outside the catcher's reach. I want a third hook passed to the same guard, which probably means HookGuard takes a question hook; I still need to check its constructor and how SetupDialogs routes questions. Adding the hook to the existing catcher is simpler than writing a separate guard object, because two guards alive at once could fight over the same hooks.

The question lambda appends the text to a new questions vector and returns a public answer member that defaults to true. Its return value is the reply to the question. It reads answer each time it runs, so a test can flip the member between steps to refuse one question and accept the next. Tests should check both that the question text is recorded in order and that a false answer changes what the console goes on to do.